The page total printed on the unified form ("di N") has to equal the number of pages the printer actually produces. Today the printer and the page counter each keep their own copy of the form's sequence: holders, units, common parts, notes, deeds, declarations and office box. Every layout fix has to be made twice, and any drift between the copies gives a wrong total on long lists or nearly full pages. The holders and common-parts blocks are also duplicated between the unified form and the previous-documents printer. I want one layout that both the printing and the counting follow.

Right now `UnifiedForm::run()` lays out the form directly in code. `holders()` loops over Holder records with `kHolderLimit` page breaks and adds 30 to the down offset when the holders strip was shown. `units()` groups Unit, UnitReferences and UnitUtilities records by `PartKey`, prints the lists and address, and takes further addresses. `commonParts()` stops at the first blank head. After that come the notes search, optional deeds, declarations and the office box, each separated by 30-row offsets. The counter mirrors all of this with its own `FormRows` and `unitListRows`, and its own `furtherAddressLines` that decides which address entries would print blank. Both copies use the printer's limits, but the control flow is written twice. That duplication is what lets the total and the printed pages disagree.

My plan is to move the sequence into a single page plan that is generic over its drawer. `UnifiedForm` then exposes small primitives the plan calls: `type`, `ok`, `record`, `next`, `checkPageBreak`, `holder`, `unitsHeading`, `unitLine`, `references`, `utilities`, `unitLists`, `furtherAddresses`, `unitEnd`, the common-parts calls, `findNotes`, `notes`, `deeds`, `declarations` and `officeBox`. The counter implements the same calls by adding rows and counting breaks, without drawing anything. `run()` shrinks to `frontPage()` followed by the plan. I prefer this over patching the counter's copy again. The previous-documents sequence already works through a drawer interface like this (`holder()`, `commonPartsHeading()`, `commonPart(entry)`), so the unified form can follow the same pattern.

That same pattern lets the holders and common-parts sections become shared ones. `HoldersSection` takes a variant argument (`kUnifiedFormHolders` here). `CommonPartsSection` takes a flag, `false` for this form and `true` for previous documents. Previous documents only call `close()` when `ofDocument()` holds. The includes move to the shared location. I also need to adopt the renames the shared page code uses: `openPage`, `rowOffset` and `records::kLength`.

Several details must survive the move. The technician lookup is keyed on the record where the units stopped, so the plan has to capture that key before common parts advance the file and pass it to `declarations(stopKey)`. The deeds block is printed only when the notes have deeds, and the 30-row gaps have to stay in their places. `DeclarationsSection` no longer takes its own page breaks before the declarations and the office box. The plan probably has to take those breaks with the declarations and office-box limits, or the printed and counted pages will again differ.

I am also adding `nextInUnit`: if the file ends inside a unit's group, the form fails with `kModelIncomplete` instead of carrying on quietly. `findNotes` keeps the old behaviour of skipping ahead to the Notes record and failing with the same message if it is missing. `unitEnd` draws the closing line, heavier when no unit follows, and clears the unit only when another one comes.

Tests should check that the counted total equals the printed page count in these cases: long holder lists, unit lists that break across pages, units with a blank address, further-address records, common parts ending on a blank head, and forms with and without deeds. They should also check that a unit cut off by the end of the file and a missing Notes record both report `kModelIncomplete`, and that previous-documents output is unchanged now that it uses the shared sections.